The Qt app works out the body's path colour from the body's green and the drawing's background. The page's JSON description instead hardcodes two fixed greens. The same rule should give every front-end its path colour, so the page's path meets the same 3:1 contrast by construction and stays in step with the app.

Right now `pathColour` and `contrastRatio` live in the app's own `path_colours.h`, in `virenast::app`. Form1 calls `pathColour` with the corps colour and the drawing area's window palette colour. The description JSON can't reach that header, so it carries hand-picked constants: {0,128,0} for the current run and {0,150,0} for the previous one. The comment beside them claims 4.6:1 and 3.3:1 against #f0f0f0. Those numbers only hold while someone keeps them true by hand. I'll move the header and source into the form library as `form/path_colours.h`, under `virenast::form`. That lets the JSON code compute the path from `form::Colour::Green` against a page face of 240,240,240, which is the value the style sheet's `--face` gives the page.

Both runs then get the same colour, and the earlier run is told apart only by the dash. In Form1 the only changes are the include path and a `form::` qualifier on the call. The display-menu test switches from `app::` to `form::` and includes the new header. It already checks at least 3:1 on the backgrounds it tries, that green stays above red, and the WCAG 21:1 and 1:1 figures. The build files probably need the moved source added to the form library and dropped from the app, and that still needs checking. A test could also assert that the JSON's current and previous colours are equal and reach 3:1 against the page face.